Every rich-text and application benchmark sets up its own offscreen Qt application with the same copied lines: static argc/argv, forcing QT_QPA_PLATFORM, then `new`. The copies have already drifted; only the render benchmark respects a platform the caller set. Application start-up should be written once and behave the same in every benchmark.

In this card benchmark, `ensureApplication` uses a static lambda. It forces QT_QPA_PLATFORM to offscreen, builds static argc and argv around the name "bench_richtext_karten", creates a `QGuiApplication` with `new`, calls `setUpFonts()` and returns the pointer. The rich-text, size, hyphenation, control and start benchmarks repeat this without `setUpFonts()`, with a different name and sometimes `QApplication`. The render benchmark sets offscreen only when the variable is empty. That drift is the real cost of the copying.

I'll put this in one shared header, `bench/common/BenchAnwendung.h`, with a template `velto::bench::benchAnwendung<T>(name)` that returns a reference to one application per process. Each benchmark then only names itself and its application class. The helper has to own the lifetime of argc and argv, because Qt keeps references to them. Here I keep the lambda so `setUpFonts()` still runs exactly once, after the application exists. I still need to decide whether the helper keeps the render benchmark's rule of leaving a caller's platform alone, which is probably the better default. A test should check that a second call returns the same instance and that a run without a display still starts offscreen.